The solver log from mosk can include a line "estimated relative error of the measures:" after an iterative pass. The report ignores it, so users see only the probability error estimate and the largest residual. The report should capture this per pass and show the worst value in the table footer and in the JSON output, both per pass and overall.

Today SolverReport::Line picks up "estimated relative error" into errorEstimate, and for a direct pass that is not refined it also sets directEstimate. The measures line is a separate line with its own prefix, so it needs its own match and its own slot on PassSolution. I am adding an optional measuresEstimate and setting it whenever the measures prefix appears. I am not folding it into errorEstimate, because the two quantities mean different things and the footer should tell them apart. I need to check that the existing errorEstimate match does not also catch the measures line. If it did, a later measures line would overwrite the probability estimate.

The footer takes the worst value across passes, like the other fields. When measures exist, the probability estimate is worded "of the probabilities" so the sentence reads naturally. JSON gets "measures_error_estimate" at both levels. The test extends the existing sample. It should check that pass 0 picks up 2e-11 as measuresEstimate while its errorEstimate stays 3e-10, and that pass 1, which has no such line, keeps measuresEstimate empty.